The status bar panels keep their text in the language that was active when it was written. After the user switches languages, messages such as "setup complete" or "file opened" stay in the old language until something overwrites them. The translated status texts should follow a language change. Texts that read the same in every language, such as a port name or a time, should stay as they are.

Right now Session::Set_status_text takes a finished QString. It stores the string in status_ and passes it to the listener. Once Tr::tr has run, the text is fixed, so a later language change can do nothing with it. To redo a message, the session has to keep the means of making it, not only its result. So I give it one std::function per panel, in a makers_ array the same size as status_. I add an overload that takes such a function, and a retranslate_status that calls every stored maker again and tells the listener. The QString overload stays for texts that do not depend on the language. It wraps the string in a lambda, so one code path covers both.

Each caller that passes Tr::tr output has to change to a lambda. This covers FrmCom success and failure, the file commands, erase, import, export and the dump writer. The lambdas capture runtime parts such as the reason, dump_name, the port index and the modes by value, and only the tr part is made again. An empty maker means the panel was never set, so it keeps its caption. That gives status_set for free. The caller of retranslate_status on a language change still needs wiring, probably in the main window. A test should set a translated text, switch the language, call retranslate_status, and check both the new text and that the listener was told. Panels that were never set must stay untouched.